Several things in qvimage go wrong quietly. A folder holding names such as "Grand Piano.wav" can only be refused, with no way to bring those files in under FAT short names. Relative paths in a LIST are taken from the current folder rather than from the list's own folder. If the --stats or --check report cannot be written, for example on a full disk or a closed stdout, the run still exits 0. With a standard stream closed, the report can end up inside the image itself. A file-size limit kills the program instead of failing the build cleanly. When the build stops at a bad entry, the message does not say which one. Option handling is also stricter than users expect: it does not accept "--from-dir=DIR" or grouped short flags. The goal is honest exit statuses and a tool that behaves like other command-line programs.

Today main walks the arguments by hand. --from-dir is a bare flag, and the folder is simply the first operand. There is no "--opt=value" form, no grouping like "-fq", and unknown options get my own message. Rather than extend that loop, I'll move to getopt_long with DIR as a required argument of --from-dir. That gives "--from-dir=DIR", option permutation, "--" handling and standard error messages without extra work. Afterwards I push the folder back onto the front of the operands, so the existing operand checks and the ReadFolder call keep working unchanged. getopt_long wants mutable char pointers, so I build a pointer vector over the UTF-8 strings from ProgramArguments. I also set argv[0] to "qvimage" so its messages name the program the way users know it. Whether getopt.h is available on the Windows toolchain still needs a look.

The new --short-names option passes a long-names policy into ListFolder: refuse, as now, or shorten the way FAT does. It only makes sense with --from-dir, because in a LIST the user writes the image names directly. I'll reject it there with a usage error and exit 2. The usage text also needs fixing: it should say DIR belongs to --from-dir, and it should describe the new option.

For LIST files, relative real paths should resolve against the list's folder. A list used from another folder currently points at the wrong files. I'll drop ReadWholeFile plus ReadEntryList and call a loader in the list module that takes the file name, probably LoadEntryList, which knows the folder. Standard input keeps using the current folder. The list-file tests should cover the awkward cases: "/" as the folder, a relative folder, an empty folder for stdin, absolute paths left as written, and a leading blank kept as part of the name.

Next, exit statuses. After --check or --stats, puts and printf can fail silently, leaving exit 0 with nothing written. I'll add a helper that flushes stdout, checks ferror and reports errno on stderr, and callers turn its failure into ExitStopped. On the FAILED path the status is already 1, so I call the helper only for the message. There is a second trap. If fd 0, 1 or 2 is closed at start, the image file could take that number and the report would be written into the image. At the very start I'll open /dev/null read-only onto any closed low descriptor. Writes to it still fail, so the reporting helper still notices. Windows doesn't hand out those numbers, so the step is skipped there. I'll also ignore SIGXFSZ next to SIGPIPE, so "ulimit -f" makes the write fail and the temporary file gets cleaned up, instead of the process being killed.

BuildMode needs to follow the build engine, whose end state is becoming a TBuildEnd enum with a Running() query. The loop will test build.Running() instead of the raw EndCode/Done pair. --force should also mean the engine may replace an existing image, so I set ReplaceExisting from it. When the build ends because of one entry, I'll say "stopped at <image path>; no image written", since the generic message leaves the user guessing. For that I look up the failing entry's image path through the FailedEntry end code. The end code and index names need checking against the build state header I'm including.

Tests should pin down several things. "--from-dir=DIR" and grouped flags are accepted. --short-names without --from-dir exits 2. A report written to /dev/full exits 1 with the stderr message. A closed stdout does not corrupt the image. The stopped-at message names the right entry.